On Windows, a library folder's identity is taken from whatever the volume answers. A WinFsp mount answers zero for both ids, and FAT or exFAT numbers an entry by its place in its folder. Distinct or moved folders can then look alike. Such identities should count as unknown instead of being trusted.

Today the Windows IdentityOf marks an identity known as soon as GetFileInformationByHandleEx with FileIdInfo succeeds, or failing that GetFileInformationByHandle does. That happens even when the serial or file id is zero. FILE_ID_INFO documents a zero FileId where 128-bit ids are unsupported, and a WinFsp drive answers zero for the older pair too. FAT and exFAT ids come from an entry's place in its folder, so they change on a longer rename and get reused after deletion. Two folders could then count as one library. I want the judgment in a plain function, IdentityFromIds(volume, file, file_system), declared beside Library. It does not depend on a handle, so it can be tested on any platform.

The function folds the file system name to upper case. It rejects names starting with "FAT" and the name "EXFAT", then rejects a zero volume or an all-zero file id. An empty name, used when GetVolumeInformationByHandleW fails, leaves the ids to be judged by themselves. The Windows side has to gather the ids, ask the file system name, and delegate to this function. A fault hook for zero ids would let tests mimic WinFsp. Tests should pin down that NTFS with real ids is known, that zeros are unknown, and that exFAT and lower-case "fat32" are unknown.